Snapping today only finds shape vertices, or grid points when the grid is on. When drafting, users also need to land clicks on the midpoint of a line or arc, the centre of a circle or arc, the crossing of two shapes, the foot of a perpendicular from the step's first point, and the nearest point on a shape. They also need an ortho mode that keeps the second point on the horizontal or vertical through the first point. Each kind should be switchable from the menu. The preview and a marker should show which target a click would take, and the status bar should name its kind.

Today snapPoint and SnapTarget do one thing: VertexNearPixel walks the visible shapes and takes the first vertex within kVertexSnapReach of the pixel, in list order. Failing that, with g_gridOn the grid point. SnapToShapeVertex collects the two ends of a line, the two ends of an arc via ArcPoint, and the four corners of a face. Circles and texts give nothing. Nothing knows about the step's first point, so perpendiculars and ortho cannot be expressed at all.

I want one entry point, FindSnap, that takes the pixel, an optional first point, an ortho flag and a bitmask of kinds, and returns the point together with the kind that found it, so the view can draw a marker and name it. Kinds are tried in SnapKind order and the first with a hit wins. End points keep the list-order rule, so the old behaviour with only end points on is unchanged. The grid stays last. SnapForStep fills in the user's kinds and ortho, and snapPoint and SnapTarget become thin wrappers over it. snapPoint gains a defaulted `from`.

For the curve kinds I gather the lines, circles and arcs under the reach box through the same WalkShapesIn. I rely on PlanCurveOf and the helpers in model/plan_curves (CurveCrossings, CurveMidpoint, PerpendicularFeet, NearestOnCurve), so the geometry lives in one place. These kinds must pick the candidate nearest the cursor, not the first offered. The index may hand shapes back in a different order from the full walk, and the answer must not depend on that. So each candidate carries an order key built from its curve's index in the gathered list and k, and distance ties go to the least key. Crossings are found by sorting plan boxes on x and sweeping, rather than testing all pairs, since a zoomed-out click can gather many curves. A crossing counts only where both curves are at the same height. A line's height is interpolated along its plan parameter and clamped to [0, 1]. Circles sit at 0 and arcs at their centre's height. Non-finite heights drop the curve.

Ortho: with a first point, I project the ground point under the cursor onto the nearer axis line through it (OrthoPoint). I then move the working pixel to that point's window position and filter every candidate through OrthoLine::Holds, a relative tolerance on z or x. The vertex path takes the same filter through a template `accept` parameter. VertexNearPixel passes an always-true one. For Nearest under ortho the useful target is where the forced line crosses the shape. I build a plan line spanning the curve's box plus a margin, intersect it, and pin the fixed coordinate exactly. Perpendicular is dropped when there is no `from`. Nearest without ortho needs GroundPointUnder to succeed.

Beyond this file, the header declares SnapHit, FindSnap, SnapForStep, OrthoPoint and TakesPoint. The view's mouse move applies ortho to the preview and records the hit for MarkSnapTarget. The menu registers toggles for each kind and ortho. A snap_settings unit holds g_snapKinds, g_orthoOn and the kind names. The second-point call sites in the draw commands probably need to pass firstPoint to snapPoint, which still needs a look.

Tests should pin down several things. Only end points and no ortho must give exactly the old result. The indexed walk and the full walk must agree for every kind. Ties must resolve by order key. Crossings of shapes at different heights must be rejected. Ortho must restrict targets to the line, and Nearest under ortho must land on the crossing. Perpendicular must yield nothing without a first point. The benchmark gains a case per kind.